On the add/edit medicine form, the name-suggestions list is placed below the Name field when it opens. It does not keep up with the field after that. Scrolling the form, or resizing the window so the field changes width, leaves the list where it was or at the wrong size. It should stay exactly under the field, sized to it, while the form scrolls or resizes. It should hide when the field scrolls out of view and come back when the field does. A list the user dismissed with Escape should stay closed however the form moves.

Today the suggestions popup is placed under the line edit when it opens. The test already works out where that is: the field's bottom-left corner mapped into the popup's parent widget, 4 pixels lower, with the field's width and the popup's own height. As far as I can tell, nothing moves the popup again afterwards. The form sits inside a QScrollArea. Scrolling moves the line edit inside the viewport, and resizing the window widens the field, but the popup is a child of some host widget higher up and does not move with either. So the list ends up floating over the wrong content, or a different width from the field.

The fix I have in mind is for the suggestion helper to track the field's geometry for as long as the popup is meant to be showing. It would recompute the same rectangle whenever the field moves or resizes relative to the host. Watching only the scroll bar's valueChanged is tempting, but it would miss window resizes and any outer scroll areas. I would rather install an event filter on the line edit and each of its ancestors up to the host, listening for Move and Resize, and reposition from one function that open also uses. The code for placing the popup stays in one place that way. When the field's visible rectangle inside the viewport becomes empty, the popup should hide without forgetting it was open, and show again when the field is back.

Edge cases follow from that. Hiding because the field scrolled away must be a different state from closing by Escape or by choosing a suggestion. Otherwise scrolling back would bring back a list the user dismissed. Partial visibility needs care: scrolling by 20 should only shift the popup up by 20 and keep it shown.

The test should pin down several things in a 600×700 window with the form scrolling. The popup geometry equals the under-the-field rectangle after opening. It moves by exactly the scroll amount for a small scroll and stays shown. It hides once the field's bottom is scrolled past. It comes back at the right place when scrolled to 0. It follows a widening to 700. After Escape, scrolling does not reopen it.